The language chooser does far more than choose. Clicking a flag sets the global language, writes it to the start-up settings file, shows a warning if that write fails, and tells the main game window to re-caption itself. So the dialog can only be built with the game window as its owner. It cannot be used anywhere else, for example before that window exists, and it is hard to test on its own. The dialog should only report which language was picked; whoever opened it saves and applies that choice. Its leftover French internal names should also match the English naming used in the rest of the code.

Today `frmLangue` takes a `frmMain &`, keeps it in `m_main`, and passes it to `DesignDialog` as the parent. `cmdLangue_Click(index)` then does everything in sequence. It sets `modLangue::NumLangue` to `index + 1`. It calls `modGrille::EcrireLangue` on the `start.ini` path from `platform::CheminReglages`. If that returns false, it shows an exclamation box saying the language could not be saved. It calls `m_main.ChangeLangue()` and finally `accept()`. For that it needs the language file, catalogue, message box, program folder and main-window headers. None of them has anything to do with drawing five flag buttons.

The problem is that coupling. Because the dialog holds a reference to the game window and writes settings itself, it cannot be opened without a live `frmMain`. That rules out asking for a language before the main window is built. A test also cannot drive it without the file system and the whole window coming along. I want the dialog to be a plain chooser. It takes any `QWidget *parent`, records `float(index + 1)` in a member `m_language` when a flag is clicked, and accepts. The caller reads that value after a successful exec. I considered emitting a signal instead. But the dialog is modal and closes on the click, so reading a stored result after `exec()` is simpler and matches how the other dialogs are used. Passing in a callback would keep the logic in the wrong place.

The behaviour that moves out must survive intact. The old comment says the choice holds for this run even when it cannot be kept for the next one. So the caller in `frmMain` has to set `NumLangue` first, then try the save, warn on failure with the same wording, and re-caption either way. `frmMain` will now need the language-file and program-folder includes that this file drops. A dialog closed without a click must leave the language untouched. The caller therefore has to check the exec result and must not trust `m_language`'s initial value. The header needs `m_main` and the `frmMain` dependency removed, the member added, and an accessor for it.

While I'm in here, I'll bring the names in line with the English renames elsewhere. `Drapeau`/`image`/`bulle` become `Flag`/`picture`/`toolTip`, and `drapeaux` becomes `flags`. `bleu` becomes `blue`. `platform::Police` becomes `fontOfSize`, `colorer` becomes `setColour`, and the twips helpers are included from `platform/twips.h`. The 12-point title size gets a named constant, as the info dialog is doing for its font sizes. The flag table keeps the same order and button i still means language i + 1.

Tests should pin down a few things. Clicking each button accepts the dialog and yields `i + 1`. The dialog alone writes no settings and leaves the current language alone. Dismissing it changes nothing. Through the game window, choosing a language re-captions the menus and persists to `start.ini`. When the save fails, the warning appears but the new language still applies for the session. The title should stay bold and blue, and the tooltips should match the accessible names.